A link sent by the browser extension is launched, but nothing tells the extension's host whether a browser actually took it. The host has to answer the extension truthfully. So each request should carry a result: opened only when the URL was really handed to a browser.

Today LaunchRequestEvent::FromBrowser is a plain value holding the URL. Its equality is defaulted, and UrlLauncher's handler in Init only returns LaunchAsync's future<void>. That future says the launch finished, not whether any browser received the link. A missing browser gets logged and notified, and an empty URL or a URL with no matching rule still completes. The event bus probably copies the event as it passes it around, so a plain bool field set by the handler would land on a copy and be lost.

I plan to give the event a shared atomic flag that all copies of one request point to. It stays out of operator==, which now compares only Url, so value equality is unchanged. The handler captures that shared pointer and stores true when the counting launch reports more than zero URLs opened. Launch therefore has to return a count, with LaunchAsync wrapping it. Tests should cover a matched URL marked opened, and a missing browser, no matching rule and an empty URL all left unopened.